The shape library is read and written with plain file calls. If the configured library path is a FIFO, loading or saving blocks the window. A huge or damaged file is read whole into memory. A link left where the user's library should be gets written through, both by the first copy from the shared master and by later saves and editor clean-ups. Two programs saving at once can also overwrite each other's new shapes. The library should follow the same rules as the settings files: it is read only if it is a regular file of sane size, it is written atomically under the folder lock, and saves never lose a shape.

Today `readAll` opens the path with `O_RDONLY` and reads until end of file, with no check on what the file is or how big it is. A FIFO stalls the read, and a device or an oversized file grows the string without limit. `saveShape` opens the library `O_RDWR | O_CREAT`, reads it a second time by path, and searches for the name. It asks the overwrite question while the file is still open, then uses `pwrite` to write one record at the slot's offset. If that fails, it tries to repair the damage by rewriting the old record or truncating back to the size it had before. `keepShapes` truncates the file in place and writes the kept records, and puts the old bytes back if anything fails. `initialiseShapeLibrary` copies the master with `copy_file` and `overwrite_existing`. None of these paths takes a lock, and all of them write through whatever is at the path, including a link.

The project already has what I need in the files helpers. `readRegularFile` reads only a regular file up to a cap. `writeWholeFileAtomically` and `updateWholeFileAtomically` apply the settings writer's rules and replace the file as one step, and the update runs under the settings folder lock. I will use them rather than patch the raw descriptor code with extra `fstat` checks and an `flock`. A rewrite of the whole file also removes the need for the hand-written rollback, because a half-written library never replaces the real one. The cap goes in the header as `kMaxShapeLibraryBytes`, set to 1024 records, which is far more shapes than the editor lists. `readAll` then maps `TooLarge` to `EFBIG` and `Unreadable` to errno, falling back to `EIO`, so the existing "Error lib is readonly" message still carries a number.

The overwrite question is the tricky part. I do not want another program's write to wait on a dialog. So `saveShape` first reads the library outside the lock, only to decide whether the question is needed. Inside the update callback it reads the library again and finds the slot again. The reported result, Replaced or Appended, comes from that second read. When appending, the content becomes the whole records before the slot plus the new record. That drops any trailing bytes shorter than a record, such as the "Clean up" marker, which matches what the old offset write did. When replacing, the records after the slot are kept. A missing file is still acceptable for a save (ENOENT is tolerated), but not for `keepShapes`, which already failed on a missing file.

`keepShapes` moves its filtering into the update callback, so it works on a fresh read under the lock. It still writes the marker when nothing is kept. `initialiseShapeLibrary` reads the master through `readRegularFile` and writes the copy with `writeWholeFileAtomically`. An unreadable or oversized master now returns 3, while a refused write still returns 2. Callers that switch on these codes probably need a look.

In the same file I am adding `shapeNameProblem`, so the converter can say why a typed name cannot be stored. The name may be blank once stored, longer than `kShapeNameSize`, or contain control characters. The `fcntl`, `stat` and `unistd` includes go away, along with the `writeAt` helper. The header comment on `saveShape` should mention the lock and the writer rules.

Tests should pin down three behaviours. First, with a FIFO path and with a file one byte over the cap, loading finds nothing, listing is empty, saving fails and `keepShapes` fails, with two messages and the big file left at its size. Second, with a link at the library path pointing to another owner's file, save, keep and the first copy all fail, the target's bytes are unchanged, and the link is still a link. Third, several forked writers each append their shapes and the final list holds every one of them.